Les messages d'erreur système de l'éditeur ne sont pas toujours en français. Dès qu'un code errno n'a pas de traduction, l'utilisateur lit le texte anglais de la bibliothèque C au milieu d'un message rédigé en français. Il manque aussi des explications pour des échecs que le programme détecte lui-même. C'est le cas quand on ouvre un tube ou un périphérique au lieu d'un fichier ordinaire, ou quand Windows refuse de remplacer un fichier qu'un autre programme tient ouvert. On veut une raison en français pour tous ces cas. Pour un code vraiment inconnu, on veut au moins un numéro que l'on puisse chercher, jamais de l'anglais.

Aujourd'hui, RaisonSysteme traduit une petite série de codes errno : ENOENT, EACCES, l'espace disque, le quota sous garde de préprocesseur, et quelques autres. Tous les autres cas passent par le default, qui renvoie std::strerror(code). Le texte dépend alors de la bibliothèque C, il est presque toujours en anglais et il jure avec le reste de l'interface. Les nouveaux chemins d'écriture produisent des codes qui tombent dans ce default : échange de noms, renommage. C'est le cas d'EXDEV, ENOTEMPTY, ELOOP, ETXTBSY, ENOSYS, EINVAL et EPIPE.

Je ne fais pas passer une locale à strerror. Elle dépend de l'environnement et n'existe pas partout. J'élargis plutôt le switch aux codes que l'on rencontre en pratique lors d'entrées-sorties sur fichiers. Le default devient « erreur système n° » suivi de std::to_string(code), ce qui demande l'en-tête string. Un numéro reste exploitable, et le commentaire de l'en-tête l'annonce désormais. Il y a aussi deux codes propres au programme, CodePasFichierOrdinaire et CodeOuvertAilleurs. Ils sont négatifs, donc ils ne peuvent jamais entrer en collision avec errno. Ils sont déclarés à côté de RaisonSysteme et reçoivent ici leur texte. Le lecteur de texte renvoie déjà le premier quand le nom désigne un tube ou un périphérique. Le second sert probablement au chemin Windows qui se heurte à un fichier tenu ouvert ailleurs. Ce point reste à vérifier du côté de la couche Windows.

La portabilité demande des précautions dans le switch. EWOULDBLOCK vaut EAGAIN sur beaucoup de systèmes, et deux case identiques ne compilent pas. Je le protège donc par #if EWOULDBLOCK != EAGAIN, et je fais de même pour EOPNOTSUPP face à ENOTSUP. Sous Linux, par exemple, ces deux-là ont la même valeur. ENOTSUP et ESTALE ne sont pas garantis partout, en particulier avec la bibliothèque de Windows, d'où les #if defined et #ifdef. Les autres codes que j'ajoute, comme ETXTBSY, ENOLCK ou ECANCELED, existent probablement dans errno.h de MSVC. Il faudra quand même le confirmer à la compilation sous Windows. ENXIO et ENODEV partagent le même message. Pour EINVAL, je reste prudent : c'est un argument refusé, pas un diagnostic plus précis.

Un test doit vérifier trois choses. RaisonSysteme(CodePasFichierOrdinaire) et RaisonSysteme(CodeOuvertAilleurs) renvoient leurs phrases. Un code connu comme EXDEV donne le texte français. Un code hors table, par exemple une grande valeur arbitraire, donne exactement « erreur système n° » suivi du nombre. Enfin, le cas 0 garde « aucune erreur ».